In the profile-shift dialog, the x1/x2 edits do not behave well. When a shift is accepted, the edit keeps the raw text as typed. That text can read as a different number from the shift the gear actually took, yet it sits there as if it were the gear's value. When a shift is refused, the handler rewrites the edit itself instead of returning it to exactly what it showed before. The edit should always show the gear's real shift, formatted as on opening.

Today Edit_xEditingDone copies the gear and sets the shift through SetProfileShift. With RadioButton_a checked, it also checks CentreDistanceFromShifts. Only then does it move the copy into the gear, so a refusal never changes the gear; I keep that. The trouble is the display. On success nothing writes the edit, so whatever text parsed stays on show, even if it reads differently from gear.x. On failure a catch block puts gear.x into the edit and rethrows. That duplicates what the edit binding already does for a refused entry: it puts back the text the edit showed. It can also show something slightly different from what was there before.

So I drop the try/catch and let the exception propagate to the binding, which restores the earlier text. After the move I call Put(edit, gear.x), so an accepted shift is shown with the dialog's own formatting, the same as when it opens. The da/df dialog follows the same rule: it drops its catch blocks and FactorOf and relies on the binding, so both dialogs stay consistent. Tests should pin down three things. An accepted shift typed in an odd form shows afterwards in the dialog's format. A shift that SetProfileShift refuses leaves the gear unchanged and the edit's previous text back. With RadioButton_a checked, a shift that breaks the centre distance is refused the same way.